The main window has no way to print. A user with a project selected can create, save, export and import entries, but cannot get a paper copy or a PDF of an application without leaving the program. The main toolbar should offer a print preview that leads on to printing, triggered by a toolbar button or by Ctrl+P. It should also offer an export to PDF. When a saved application entry is selected, only that entry should be printed. Otherwise the whole project is printed. Unsaved input should not silently go missing from the printout.

The main window's toolbar is built in buildUi through addTool. Each call takes an object name, a Chinese label, a standard style icon and a member slot, and currently covers new, save, export (导出), import (导入) and exit (退出). Nothing on it prints. The printing code lives in the print module, and as far as I know it exposes PreviewApplicationPrint and ExportApplicationPdf, both taking a parent widget, a mine id and an apply id. The window just needs to work out what to pass them.

I'll add two buttons, 打印 and 导出PDF, placed before 退出 so exit stays last. Each prefers the themed document-print or application-pdf icon and falls back to the style icon. For Ctrl+P I don't want to set a shortcut on the button itself. A tool button's shortcut animates a click and fires later, while a QAction added to the window with QKeySequence::Print triggers at once. So I'll add a window-level action connected to the same printSelected slot and put the shortcut in the button's tooltip so users can find it.

Both slots share one step, printTarget, which fills in the mine id and apply id or returns false. If no project row is selected in m_listBox1, or the row is outside m_projectIds, it shows 请先选择项目！ and stops. Printing reads what is stored, so it calls confirmLeaveForm next. That gives the user the usual chance to save, and if they cancel, nothing prints. The apply id comes from m_listBox2. Only when the current entry is in range of m_entryIds and its m_entryKinds value is FormEntryKind do I use that entry's id, clamped to at least 0 with std::max. Any other selection, such as the materials entry, no selection, or an out-of-range row, gives 0, meaning the whole project. The header should note that 0 means all entries.

The PDF export also receives the project list item's text, probably so it can suggest a file name. Calling currentItem() is fine there because printTarget has already checked the row. However, confirmLeaveForm might reload the lists if the user saves. I should check that the current item still exists afterwards, and ideally read the mine id after that call, which this code does. The header needs the two new public slots, the private helper and the m_btnPrint and m_btnPdf members. QAction needs its own include.

Tests should cover several cases. With no project selected, nothing prints and the prompt appears. Cancelling the save prompt aborts the print. A form entry passes its own id, while the materials entry or no entry passes 0. Ctrl+P reaches printSelected directly, and the action named ActPrint is on the window. The two new buttons sit before exit.